Several hardware test suites each define their own fake device registry: one here with per-function filter, grating, slit, hole, edge and emission choices, one in the motor-control tests, and one in the hardware-tree tests. Each covers a different part of the device interface, under different names, and they are drifting apart. Connectors are raw numbers rather than the connector enum. I want these suites to share one fake registry, so that a device laid out in one test behaves the same everywhere, and new device behaviour only has to be faked once.

Right now this file defines a FakeDevice struct and a FakeDevices class derived from AbsentDevices. The struct holds one device function's state. The connector defaults to 6 and the position to 1.0, alongside vectors of filter values and names, gratings, discrete slits and holes, a bare count of edge filters with an active index, and emission values and names. FakeDevices takes an HwCalls reference. Each setter (SetPos, SetGrating, SetSlitSize, SetHoleSize, SetActiveEdgeFilterIndex, SetEmissionFilterValue) logs a formatted string such as "SetGrating(df,g)" into it. SetPos also runs an onMove hook before the new position is stored. D(df) indexes a std::map with operator[], so any device function a test touches exists silently.

The motor-control tests have their own RecordingDevices. It has registration, enables, shutters, mopol state, calibration limits and an OnWrite hook. The hardware-tree tests have HwFakeDevices, with positions, manual and out-of-beam sets, and fixed filter, slit, hole and grating values. These three fakes overlap heavily, and none of them is complete. That is the real problem. A behaviour fixed in one fake stays wrong in the others, and a test that crosses suites cannot reuse a layout. I am replacing all three with one fake in a shared header and including it in each suite in place of the bare interface header. I am not promoting one of the existing fakes, because each is shaped around its own suite. RecordingDevices records "Pos(df)=…" while this file records "SetPos(df,pos)", so neither fits the other's tests as it stands.

The shared fake needs an explicit Register(df, connector) that returns the device record. The connector becomes an EConnector, so the Raman setup says ConnectorRaman, and the test that switches connector says ConnectorQV instead of 5. Registration matters for Valid. Today this file's D() creates entries on demand, while the motor-control fake's Valid answers from registered connectors only. Tests that relied on implicit creation now have to register first. Edge filters become a list whose size is the count, rather than a separate integer, so the Raman setup gives three entries where it set edgeFilters to 3. Slit values keep the single-precision cast, because the device stores floats.

The callers must follow. In the Raman menu tests the field names change (Filters, FilterNames, Filter, Gratings, Grating, DiscreteSlits, Slit, DiscreteHoles, HoleSize, EdgeFilters, ActiveEdge, Emission, EmissionNames, EmissionValue). The hardware-tree host exposes its registry as Registry instead of Devices_, and whatever reads Positions, Manual or OutOfBeam there needs rewriting against the shared fake. Those tests still expect "SetGrating(2,600)" in calls.list, so the shared fake probably still has to log into HwCalls in the same format. How this file constructs and wires it, and where onMove lives now, still needs a look. The build also has to pick up the new header.

The hooks are the delicate part. This file's onMove and the motor suite's OnWrite both run while a move is in progress, so a test can inspect the UI before the device arrives. Whatever the shared fake offers must keep firing before the state is stored, or those mid-move checks will silently test the post-move state. The call-string formats also have to stay exact, since tests compare whole lists.

For tests, I expect the existing suites to pass with their expectations unchanged. That is the main proof that behaviour did not drift. Beyond that I would pin four things: a device function that was never registered reports not valid; a move's hook sees the old position; the recorded strings match their current forms; and the edge-filter count follows the list length.